Message boxes whose buttons include no Cancel (Abort/Retry/Ignore and Yes/No) can still be dismissed without a choice. Esc, the caption's close button and Alt+F4 all end them with a made-up answer. Only the system menu's Close item is gone today. The system's own message box does not allow this: the user has to pick a button. Ours should match it in all three ways. The close button on these boxes should also be drawn disabled, so it does not offer something it will not do. Boxes that do have a Cancel, or only OK, should keep closing as they do now.

Today the form drops Close from the system menu for the no-cancel sets, which `IsNoCancelSet` gives as sets 2 and 4. That is the only restriction. `FormKeyPress` calls `Close()` on Esc for every set. The skinned caption's close button and Alt+F4 reach the form as WM_CLOSE, and nothing stops that either. The existing answer table even records this as intended: "abort/retry/ignore, Esc" yields IDCANCEL and "yes/no, Esc" yields IDNO. Those rows describe the behaviour I am removing, so they go. A "yes/no/cancel, Esc" row takes their place to show that Esc still answers IDCANCEL where a Cancel exists.

I want one rule in one place. I'll add a private `CanCloseWithoutChoosing()`, which is the negation of `IsNoCancelSet` on `FButtons`. The Esc handler will close only when that rule allows it. For the other two paths I considered relying on the missing system-menu Close to block Alt+F4. That does not cover the skin's own close button, which posts WM_CLOSE directly. Per the test comment, Alt+F4 also travels as a system command and then WM_CLOSE. So the common point is WM_CLOSE itself. I'll override `WndProc`, answer WM_CLOSE with 0 and return when the rule says no, and pass everything else to `TTForm::WndProc`. A button click should still end the box, because it probably goes through the modal result rather than WM_CLOSE. The test confirms this by clicking button 1 after each refused attempt.

The frame also has to look right. In `SetupButtons` I already compute the set for `RestrictSystemMenu`. I'll keep that value and call `SetFrameFlags(Handle(), noCancel ? 0 : FrameClose)`. A value of 2 in the window's frame property means a working close button, and 0 means one drawn disabled that does nothing. The skin tests in the other file check the pixels. The older skin test that ran MB_ICONSTOP | MB_YESNO expecting IDNO and frame flags 2 no longer fits, because a yes/no box now carries flags 0. It becomes a plain MB_ICONSTOP box answering IDOK.

There are a few edge cases. Icon and default-button bits must not change which set is chosen, so "yes/no, question" (4 | 0x20) and the 0x100 key cases have to behave like their plain sets. Set 6 and the odd set 15 are not no-cancel sets, so they keep closing, and set 6 gives IDCANCEL. The key test "I presses nothing, then Esc" on abort/retry/ignore can no longer finish by Esc. I'll turn it into "then R" expecting IDRETRY, which still shows that the earlier 'i' pressed nothing.

The new parameterized test runs each set through Esc, the close button and Alt+F4. For Alt+F4 it posts WM_SYSKEYDOWN with VK_F4 and the Alt bit to the focused window. It then pumps messages for a few short rounds so the two-step Alt+F4 path has time to complete. It records whether the box stayed open (`ModalResult()` still `mrNone` and the window visible). If the box stayed, it clicks button 1. The test then checks three things. The box stays open exactly when it should. The result is the fallback when the box closed, or button 1's answer when it did not. The frame property is 2 or 0 as the set requires.

The test needs `operator<<` for the case struct so gtest prints readable parameter names, which means including `<ostream>`. I'll also reword the comment on `IsNoCancelSet` so it describes the full behaviour rather than only the system menu.